The channel-list dialog builds its tool buttons with a private copy of the same logic that CDlgExpPlanMap::CreateToolButton already provides. The shared helper always sets an icon and a tooltip, so it cannot serve buttons that have no icon or no tip. The two should share one implementation without changing how any button looks.

CDlgExpPlanMap::CreateToolButton currently always casts the icon argument to a QStyle::StandardPixmap. It fetches that icon from the parent's style and sizes it to 16 by 16. It also always loads a tooltip from the string table through LoadString(tipId). CDlgDAQPPExpPlan::AddButton does almost the same work itself. It skips the icon when the value is negative and skips the tooltip when tipId is 0. That difference is why it cannot call the helper yet: a negative icon would be cast to a bogus pixmap enum, and tipId 0 would look up an empty or invalid string.

I'll make the helper apply the same two guards, then have AddButton call it. The object name, parent, text and autoDefault stay as they are. The header comment should note that negative means no icon and 0 means no tip. A test should check that an icon of -1 yields a button with a null icon and that tipId 0 leaves the tooltip empty. It should also check that existing callers passing valid values still get the icon, the 16×16 size and the tooltip.